Episodes added to the catalogue in bulk are stored escaped a second time. Their stored url and name no longer match the page's text in catalogue form, so they can show doubled escapes or fail to match later merges. Each new entry should be stored exactly as the block gives it.

Today `insert_episodes` passes each entry through `sql_safe`, and does the same to its third `$`-separated field for `wjm`. But the entries come from the block that `merge_episodes` receives, and that block is already in the catalogue's form: `text_of` writes it through `sql_safe`. So any character that `sql_safe` rewrites is rewritten twice. The stored `j_url` and `wjm` then differ from what the catalogue holds for the same text elsewhere. Probably the next merge also fails to see these episodes as already stored. The fix is to store the entry as given, and to say in comments on both `insert_episodes` and `merge_episodes` that the block arrives already escaped, so nobody adds the escaping back. The single-row `insert_episode` and `update_episode` go through `episode_values`, which I still need to check for the same double escaping.

For the name I switch from `split('$').value(2)` to `section('$', 2, 2)`. Both give the third field, or an empty string when there are fewer fields. `section` avoids building a whole list for every entry, and a long series has thousands of entries. A test should merge a block whose episode text contains something `sql_safe` changes. It should check that the stored `j_url` and `wjm` equal the block's text exactly, and that merging the same block again finds those episodes as stored instead of new.